The map panel's visible text can't be translated. The "Legend" checkbox, the "Fit" button and its tooltip, the "Colour:" label, the three colouring choices, and the status line about rows without a position are all fixed English strings. The translation tools never pick them up, so a user running a translated build still sees English here. Other dialogs are being opened up to translation at the same time, and the map panel should join them so the whole interface can be shown in the user's language.

Right now MapPanel builds every user-facing string with QStringLiteral. That covers the legend checkbox, the fit button and its "Show every row" tooltip, the colouring combo items, the "Colour:" buddy label, and the two status strings in statusText. lupdate never extracts a QStringLiteral, and nothing looks them up at runtime, so this panel stays English whatever translator is installed. The settings dialog, item editor and map legend are getting the same treatment, and this panel is the leftover.

MapPanel is a QWidget, so I can wrap each visible string in tr(). The strings then land under the MapPanel context. Its namespace probably makes that context "varn::MapPanel", which matches the contexts the legend code passes explicitly. The legend needs QCoreApplication::translate because its helpers are free functions, but here plain tr() is enough. Object names and the " · " separator in statusText stay as QStringLiteral. They aren't prose, and tests probably find widgets by those names.

There are a few details to watch. The colouring items must stay in the same order, because the comment ties their index to MapColouring. The plural status message is still built from separate strings for exactly one row and for more than one. I'll keep that split rather than switch to tr's plural form, so the English output doesn't change. The "%1" placeholder stays, so arg() still fills in the count.

A test should check that, with no translator installed, the status text reads "1 row without a position" and "N rows without a position" for larger counts. It should also check that the combo still lists its three items in order.